When standard output can't be written (a full disk, or a pipe whose reader has gone), output is silently lost and the run ends as if it succeeded. It should be reported once on standard error, the run should go on, and it should end with a distinct exit code. Tests that run several times in one process must start each run clean, including this new state.

This header comment is the inventory of process-wide state: each line names the header that holds the state and what it is. reset_process_state has to put every item back to its start-of-process value. The lost-output work adds two pieces of state. One is in console_output, which records whether output was lost and whether the standard-output failure was already reported. The other is in session/batch.cpp, which records what it has already reported about the pool's failures. If the inventory leaves these out, the next person who touches reset_process_state has no prompt to clear them. A second in-process run would then inherit output_lost() as true and exit with the lost-output code, or it would stay quiet about a failure because "already reported" is still set.

So I extend the console_output entry to mention output_lost, and I add a batch.cpp line. I place it right after the trace_file entry, the same position reset_process_state uses when it calls reset_output_state and forget_pool_reports between the trace-counter reset and reset_run_stats. That keeps the comment and the code easy to check against each other. A test should make output lost, call reset_process_state, and then confirm that output_lost() is false and that a new stdout failure is reported again. It should check the same for the pool reports.